The volume copy benchmark reports only wall-clock time for our writer and for the `cp … && sync` baseline. The download benchmark already reports CPU time alongside wall time, so the two cannot be compared on the same terms. A copy that keeps pace with `cp` on the clock could still burn far more processor time, and we would not see it. The copy benchmark's summary row should also give the CPU seconds spent by our copy and by the `cp` child, as medians over the rounds, so that both costs are visible together.

Each round of this benchmark times `VolumeUpdateWriter::place` with a QElapsedTimer and records the result in `ours`. It records the memory peak as well. It then times a `sh -c "cp … && sync"` child the same way into `cpSync`. The ROW line prints wall times, their ratio against the `<= 1.05` target, and a note about the read-back check. Nothing measures CPU. The download benchmark measures CPU with a local getrusage helper that is private to its own file, so this benchmark has no way to do the same.

I don't want to copy that helper here. Instead I'll move it into the shared `BenchMemory` class as `cpuSeconds(bool children = false)`. That class already provides the `/proc` status figures both benchmarks rely on, so it is a natural home for a Linux-only measurement. The download benchmark then drops its `sys/resource.h` include and its local function and calls the shared one. Its behaviour stays the same, and both benchmarks now measure CPU identically. The header comment should also mention CPU time, not only memory.

In the copy loop, I take `cpuSeconds()` just before `timer.start()` and again after `place` returns, and push the difference into `ourCpu`. Self usage covers all threads, which matters if the writer does work off the main thread. For the baseline I use the children variant around `cp.start`/`waitForFinished`. RUSAGE_CHILDREN only counts children that have been waited for, and QProcess reaps `sh` on finish, so the delta should include the sh, cp and sync processes. I reuse one `cpuBefore` variable for both measurements, declared without const. One edge case remains: if getrusage fails, the value is 0 and the delta is meaningless, but that matches the existing behaviour. The read-back phase stays outside both CPU windows, just as it is outside the wall windows.

The ROW suffix gains "CPU %.3f s / %.3f s" with `BenchFigures::median` of each list. The second ROW line and the ratio stay as they are. To check the change, I'll confirm that the download benchmark prints the same CPU figures as before, and that the copy benchmark shows non-zero CPU for both sides on a real volume.